Text fields created by script through the movie clip's text-field creation call report the wrong bounds. Hit tests, getBounds and similar queries should use the rectangle the script asked for. The width and height passed in should count as whole pixels, and a negative size should give a field of that magnitude rather than zero.

In ObjectBounds, Morph, Text and EditText characters take their rectangle from BodyRect(C). The only exception is a morph whose stored Bounds has a nonzero width. A field made by script has no tag behind it, so C->Body is empty. BodyRect has nothing to read for it, and that probably gives an empty or wrong box instead of the size the script passed to ScriptTextCharacter. I'll fall back to C->Bounds whenever Body is null, alongside the existing morph case. Keying on the missing body is better than adding another kind check, because a tag-defined EditText still goes through BodyRect as before.

On the creation side, Twips now truncates to whole pixels before scaling by 20. It clamps to ±5e6 pixels first, so the multiplication stays inside int32. W and H take the absolute value instead of being floored at zero. Tests should check that a scripted field reports its requested rectangle and that fractional sizes truncate. A negative width should give a positive width, and a tag-defined text field's bounds should stay the same.